The impulse manager page tests sometimes check the unit list before a batch has really finished. The helper that waits for a batch can return while the page is still idle, or before the unit's list has been re-read. Some tests also click buttons without letting the click be delivered. Tests should wait for the real end of a batch, meaning the unit was asked for its list and the page took it in, and should click buttons the way a user does.

Today `batchEnds` only waits until `mTransferQueue` is empty and `mCurrentRequest` is 0. That is also true before a batch is queued and right after its last write. So a test can move on before the page has asked the unit for its list again. I'll also require a logged command 8 (probably the list request, going by the new doc comment) and that `mUnitList->dropped` is false. This depends on the emulated unit's logs. An old list request left in the log would satisfy the check too early, so `start` clears the logs by default. The default-cabinet test is the exception: its automatic batch can run while the page settles, so it calls `start(false)` to keep that request.

`triggerClick` is delivered through the message loop, not at once. One caller pumps for 30 ms afterwards, but the rename test does not. A static `click` helper does both steps, and all callers should use it.